Today the CLI accepts an empty file name as if it were valid. Running "backup ''" succeeds without writing any image file, and an empty "--log" value quietly produces no exchange log. An explicitly empty name should be rejected as a usage error with a clear message, so scripts do not treat a no-op as success.

ParseCommandLine works out the chosen subcommand, records its name in p.o.command, and then passes the options to Finish. Nothing along the way tells "no value given" apart from "empty value given". If --log is supplied with an empty string, logFile stays empty and the log is probably just skipped. A positional FILE argument that is an empty string leaves p.o.file empty, and the command probably carries on with no target. I add the checks right after the subcommand is known and before Finish. For the log I check the option's count() together with logFile.empty(), so leaving out --log is still allowed. For the image I only check when the chosen subcommand defines the "FILE.dev" option, found with get_option_no_throw, because some commands take no file.

Both failures set exitCode 2, which matches the existing Finish error path. Each has its own Russian message, so the user can tell which name is missing. Tests should cover these cases. "backup ''" fails with exit code 2 and the image message. "--log ''" fails with the log message. Omitting --log still parses. A subcommand without FILE.dev is not affected.